When two files carry the same document name (compared the way the link check compares names), the link-check dialog says nothing about it. Links silently resolve to one of the two files, and the user cannot tell which. The dialog's summary should name the second file, the name it shares and the file the links actually go to.

The link check already resolves each name to one document: the first file that carries it. So a second file of that name is quietly shadowed. The check now reports each such pair as a shared name, and the dialog's summary should show each one in the same words the command-line tool uses. That way both say "'second' carries the document name "x" of 'first': links to it go to 'first'." Building the sentence in the dialog would let the GUI and CLI wording drift apart, so I append the shared text to the summary after the "Not checked" part.

The test opens one document named "Target" with a link to it. Beside it sits a file "b" carrying "target", differing only in case, which the check treats as the same name. The test then asserts that the summary ends with the sentence naming b and then a. It also asserts that the first listed link stays "fine", so the link still lands on the open document.